Batch and watch output should show file names that contain direction-override characters as they really are. Today such characters are printed raw, so a name like "evil‮gnp.exe.mkv" can appear on a terminal as a harmless-looking ".png" file. Only job lines are escaped today. Alerts, Qt's own messages, a refused command line and the system log can still carry raw control characters from names. Every line Tavrel prints or logs should show names the same escaped way: control characters, line separators and Unicode direction marks become visible escapes. Letters of any script and backslashes should stay as they are.

Right now this file has its own `batchLineText`. It walks the string and turns `\n`, `\r` and `\t` into their backslash forms. C0 controls and the 0x7f–0x9f range become `\xNN`. U+2028 and U+2029 become `\uNNNN`, and everything else passes through. `BatchMonitor` runs names through it in the progress line and in the Finished, Failed and Not converted lines. The folder watch also calls `batchLineText` for its Watching, Seen and Being written lines and for state-file errors, probably through a declaration in the batch header.

There are two gaps. The helper knows nothing about bidirectional formatting characters: U+202A–U+202E, the isolates U+2066–U+2069, U+200E, U+200F and U+061C. A right-to-left override reorders the rest of the name on screen. It is also private to batch code, so alerts, the log and messages that Qt itself emits about a file never get escaped. An alert saying it "cannot read" a name, or a refused argument, can still put raw escape sequences or overrides on the terminal.

I could extend `batchLineText` where it is and add calls from alerts and logging. But that would make general support code depend on batch code, which points the wrong way. Instead I'll move the escaping into the support string helpers as `escapedLineText`, extend it there, and have the batch monitor and folder watch call the shared function. The local copy here goes away and this file includes the support header. Anything else that printed names through the old function needs a look so nothing still refers to it.

The output format must not drift. Escapes stay lowercase hex: `\x1b`, and `\u202e` rather than `\u202E`. The `\u` form should be padded to four digits with `0`. The old code passed no fill character, which only worked because 2028 and 2029 already have four digits. OSC sequences such as `\x1b]0;…\x07` need both the ESC and the BEL escaped. Letters beyond ASCII, including characters outside the first plane, must come through whole, and a backslash stays unescaped. The integration test rejects any character in the Other_Format category in the output. So escaping by that category, rather than by a fixed list of code points, is probably the sturdier rule.

The tests need to fix this down. The unit table should keep its existing rows and add the OSC title sequence, the override in "evil‮gnp.exe.mkv", each embedding and isolate character, and the LRM, RLM and ALM marks. The batch-mode test should take several such names. Each one goes in as a real movie, a subtitle, a fake movie and a FIFO, so that job lines, alerts, Qt's messages and a refused argument all carry the name. The test should then check that no unsafe character appears anywhere in stdout or stderr, and that each name appears in its escaped form.